The size column in the data page's list of automatic backup copies shows sizes with an English " KB" suffix, while the rest of the list is in Chinese. The size should read in Chinese (千字节) and be translatable like the page's other text.

Right now TDataFm::listBackups fills column 3 of each backup row by formatting the rounded-up kilobyte count with the Chinese locale and appending a hard-coded " KB". The number already follows the Chinese locale, but the unit is a fixed literal outside tr(). Translators can't touch it, and it clashes with the Chinese file names and dates beside it. I want the whole cell to be one tr() string, "%1 千字节", with the locale-formatted number passed in through arg(). Then the word order and spacing live in the translatable text instead of being glued on in code. The (size + 1023) / 1024 rounding and the right alignment stay as they are.

The test dataPageListsTheCopiesNewestFirstAndRestoresOne checks column 3 against the exact old text, so it must now build the expected value the same way: the Chinese-locale kilobyte count from the file's real size put into "%1 千字节". The test should go on pinning both the rounding and the new unit wording.